A built fabric cannot simulate a pulled cable today. Once links are up, they stay up. Tests need to take an interface down administratively and bring it back, so that the peer on the other end of a veth loses and regains carrier. That lets failover and link-loss behaviour be exercised.

RouteSocket can create links, change an existing link's settings through change_link, add addresses and routes, and delete links and addresses. Nothing gives a caller a direct way to toggle a link's administrative state, and Build needs exactly that to pull and replug a cable. I could route this through change_link with a LinkSettings, but that call carries more (enslavement, MTU) than flipping one flag. A small dedicated method that touches only IFF_UP is clearer.

So set_up allocates an rtnl_link, sets the ifindex, and sets or unsets IFF_UP. It then sends the request with rtnl_link_add using no flags. Unlike the name lookup that change_link describes, the name is only used in the error message, which reads "take the interface X up" or "down". An allocation failure throws bad_alloc, as elsewhere in the file.

The header needs a declaration. Build::set_link_up will call this on both ends of a pair or LAN port, in an order that lets the near side see the change last. A test should confirm that the flag really flips, and that the veth peer's carrier drops when one side goes down and comes back when it goes up.